Today the web catalogue puts every kaleidoscope's row on one index page. A collection of a thousand or more makes a page that is slow to open and hard to move through. The catalogue should open a page at a time: a list split into numbered, linked pages, and a gallery of picture tiles in pages of its own. A search should still reach the whole collection. Each kaleidoscope's section should show its pictures first, large, and then only the fields that hold something. Escaping, hidden prices and keeping the user's folders out of the pages must hold for every new page and data file.

Right now write_web_catalogue builds one index string for the whole collection. It starts with catalogue_index_head and reserves about 700 characters per kaleidoscope, then writes the result as index.html. Both prepare_staging and put_in_place know only the k and pictures folders. So the list's size grows with the collection and has no upper bound. The tests in this file check only index.html and k/1.html of the pages, and they expect a second section to show the small copy of a shared picture.

What I want is paging. Rows go into list pages of 500, with index.html as page one and the rest under list/ as 2.html, 3.html and so on. Tiles go into gallery pages of 200, named gallery-N.html. One search.js holds every kaleidoscope as a row of data. The other way would be to keep one big page and load rows on demand from script. That still needs the whole list at once when the page opens, and the pages stop working as plain HTML. Writing each page as soon as it fills also keeps the in-memory string small. Only the search rows are held until the end, because they all go into one file.

The new test large_catalogues_come_in_pages uses 1001 records because that lands just past a boundary. It expects list pages index, 2 and 3, with one row on the last. It expects six gallery pages, with one tile on the last, and 1001 search rows, each starting on a new line with ["k/. Page one must say "Kaleidoscopes 1 to 500 of 1001". It must mark itself with aria-current and link to list/2.html. The last list page sits one folder down, so it links ../style.css and ../k/11.html#k1001. I also need to think about the empty catalogue: an entry numbered 0 should still write a first list page and a first gallery page.

Search.js is script fed from user text, so the escaping test must cover it. It must never contain "</script>" or a raw "\r\n", and a gallery page also gets the usual checks. Prices: when they are hidden, the values must stay out of search.js too. The "Purchase price" label belongs only to the HTML pages, so that check excludes the .js file. The check that no page leaks the user's own folder must now also read .js files. The full file listing gains list/gallery-1.html and list/search.js.

The loop over page names now uses an initializer list of string literals. Declaring the variable as const QString& over it is awkward, so I will loop over const char* and build the path with QLatin1String. That also lets the name go straight into QVERIFY2 without qPrintable. The shared picture is now shown large as the second section's first picture, so that section should hold <img src="../pictures/1.jpg". A new test, a_kaleidoscope_shows_its_pictures_first, checks three things. The pictures block comes before the fields block, the Artist row reads as a row header followed by Smith, and an empty field such as Fax does not appear at all.

Outside this file, staging and putting in place must make and move a list folder. The overwrite question should name "the folders k, list and pictures", and its test has to match that text. The paging helpers need a look too, namely list_page_of, gallery_page_of and the page path functions. I want to be sure their bounds match n % 500 and n % 200 exactly, with the last page closing at options.count.